Several public Pipedex queries, including IsPlotraEndPrep and GetDefaultAllowedConnection, let an out-of-memory failure escape as a raw low-level exception. Other entry points are meant to report such a failure through the library's own error type. Callers should get one consistent error report from every public query, whether the catalogue loads or memory runs out.

Right now IsPlotraEndPrep loads the catalogue through detail::Loaded, builds a token from the end type and checks PlotraUpperContains. GetDefaultAllowedConnection loads the catalogue, finds the connection row and reads the allow attribute. Neither has any handling, so an allocation failure inside the load, the token building or the XML lookup surfaces as a bare allocation exception, not as the library's error. Elsewhere, in functions like GetSKEYData, the local catch calls errors::RethrowIfOutOfMemory, so out-of-memory is meant to propagate. Each entry point should convert it the same way.

Instead of adding try/catch to each function, I'll wrap each body in the shared detail::OutOfMemoryAsError helper with a lambda that names its return type, so the conversion sits in one place. The load must happen inside the lambda, because loading is where most of the allocation happens. Ordinary errors from Loaded or FindConnectionRow should probably pass through unchanged, but that depends on the helper and needs a look. The same wrapping goes on the other public entry points, such as the enum conversions, FindOperations, GetSKEYData and FindPCFTYPEs. A test should force an allocation failure in each query and check that the library's error type comes out, and that normal results stay the same.